In the zone overview, each grid cell shows a level's full feasibility index. On a real guild that index is often in the millions or more, so the number is too wide for its column. The colours do not help either: nearly every won level falls in the top band, so the whole grid is one yellow. Each cell should show a short number using 万/亿 units, no more than six characters, that fits its column. The exact index should appear in the tooltip. The colour bands should spread across a real guild, so a raid leader can see how comfortably each level is won.

Right now the model's display role returns PlanTexts::FeasibilityIndex for the cell's plan, which is the full index. The band table has cuts at 0, 50, 100, 200 and 1000, and its top band is "≥ 1000". A real guild's wins range over many orders of magnitude and mostly sit between a million and a billion. So almost every shown cell lands in that last band, and its text is as long as the number. The scale was linear near 100, where the game is decided, and stopped caring above that. That is the cause of both the single-colour grid and the overflowing cells.

I am giving the overview its own formatter, CZoneOverviewModel::CellText(double). I am not shortening PlanTexts::FeasibilityIndex, because that text is probably used in other places where the whole number belongs. The formatter steps through the units 1, 万, 亿 and 万亿. Below 1e4 it prints whole numbers. Above that it keeps three significant figures: two decimals under 10, one decimal under 100, none after that. This keeps every text at six characters or fewer. I prefer Chinese units to scientific notation because this UI's readers are used to them. The bands become logarithmic: two lost bands below 100, a tight win (100–999), a clear win (up to 100万), then one band per decade up to 10亿, and a top band above that. I am keeping the bands fixed instead of computing quantiles per guild, so the legend means the same thing from one guild to the next.

The rounding edges are the tricky part. 99999999 divided by 1e8 is just under one, so the loop picks 万, and 9999.9999 rounds to "10000" at that precision. The formatter has to notice when the rounded number reaches 1e4 and move up a unit, which gives "1.00亿". The same check must not fire on the last unit, or it would step past the end of the unit table. 9999 has to stay "9999" rather than becoming 万, 99.4 rounds to "99", and 1.5e13 has to become "15.0万亿".

The tooltip has to carry the exact value, ending with the index rounded to a whole number and grouped the way a Chinese/China QLocale groups it. Elsewhere in the model, the tooltip code still needs a look to make sure it ends that way. The existing grid test compares the display text against PlanTexts::FeasibilityIndex. It now has to compare against CellText of the plan's score times 100, which is probably what IndexOf computes.

For tests, I want a data-driven test of CellText covering zero, just under 100, the largest whole number, the first 万, tens and hundreds of 万, rounding up into 亿, eleven digits, and the 万亿 range. Each case should also assert that the length stays at six or below. A second test opens the overview on the sample guild and walks every found cell. It counts cells per band by matching the background role against the bands accessor's colours. It checks that each tooltip ends with the grouped exact index, and that the display text's horizontal advance in the grid font is less than the column width. At the end it requires that no band paints more than half the shown cells and that at least four bands are in use. That pins down the spread without tying the test to exact counts for this guild.

The new test needs QLocale for the grouping and cmath for std::floor. The model's source file also needs both, for the formatter and the tooltip.